The trailing comments on the SiderealMoon struct's members don't line up. Four members have their comments one column to the left of the two below them. The test file has similar drift and some lines wrap where the formatter disagrees. Bring both to the project's formatting so they stop showing up as noise.

In SiderealMoon, the comments on nakshatraNumber, pada, periodsAtBirth and periodsNow start one column earlier than those on nextPeriodLords and nextPeriodDate. The longest declaration, the one for nextPeriodLords, sets the column for the whole run, and those four were probably aligned before that member existed. The fix is whitespace only. Each of the four comments moves right by one space. No member, default, type or the defaulted operator== changes, so layout and behaviour stay as they are.

Rather than hand-edit just the header, I'll run the project's formatter over the test file too, so that both agree with its config. In the test file that means the kVimshottari table, the kMoonTolerance comment, the DayNumber call, the SCOPED_TRACE message and the edge-case table get reflowed to the formatter's layout. The values themselves don't change. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms the change is formatting only.